Two GUI lock-hold benchmarks, MainViewRefreshLockHold and TwistTickLockHold, each carry their own identical copy of the timed loop that drives the view's timer tick and records the mean and max UI lock hold. The copies can drift apart, so the two benchmarks may stop reporting comparable numbers. They should share one measurement routine with unchanged counters and behaviour.

In each benchmark's loop, every iteration sets `hooks.dirty` from the benchmark argument and calls `view.timerCallback()`. It then takes the hold time with `runtime.maxUiHoldMs.exchange(0)`, which reads it and resets it to zero, and adds it to a running sum and a worst case. Clearing `tv8::gui::standin::calls()` happens with timing paused. At the end, `mean_hold_us` and `max_hold_us` are written as counters, converted from milliseconds to microseconds. The two copies differ only in how they reach the view, runtime and hooks: locals in one, members of the `View` fixture in the other.

I plan to move the loop into a small shared header, `TickHolds.h`, as `tv8bench::measureTickHolds(state, view, runtime, hooks, dirty)`. Each benchmark then keeps its own setup and calls it. I'd rather do this than a shared fixture class, because the two setups differ, with MainViewRefreshLockHold building `TavrinView` with lambdas. The helper can probably be a template over the view type, since the two may be different classes. That needs checking. The counter names, the exchange-reset on every iteration, the paused clear and the `Arg(0)`/`Arg(1)` registration must stay exactly as they are. The check is that both benchmarks still emit the same two counters for both dirty settings.